When a game script keeps asking to load another game file, every request posts its own load-game event. These events can fill the event queue, and then the loss is logged again on every request. Repeated requests should take only one place in the queue, and the loss should be reported once until a request goes through again.

Right now RequestLoadGame stores the path in gameFileToLoad and pushes a new kLoadGameEvent with SDL_PushEvent every time it is called. It logs a warning whenever that push fails. The event carries no path; the handler reads gameFileToLoad. So a second waiting event adds nothing, because the first one already loads whatever path was stored last. A script that asks again and again therefore fills the queue with duplicate events. Once the queue is full, it also floods the log.

I'll post through a helper, PostEventOnce, that skips posting when a load event is already waiting and reports kQueueFull only on a real failure. A new member, loadRequestLossSaid, limits the warning to once per loss. Any result other than kQueueFull clears it, so the next loss is reported again. A test should check three things: many requests leave one event in the queue, and it loads the last path. A full queue logs once over repeated requests. After a successful post, a later loss logs again. The header comment on RequestLoadGame needs updating to match.